Saving the rule folder file is not crash-proof. Rotating backups renames the current file away to the newest backup name and only afterwards moves the new file into place, so a process killed in between leaves nothing at the folder file's path. The new names are also never made durable before the oldest backup is deleted. Saving should leave either the old or the new folder file readable at every moment, with backups intact. Tests also need a way to stop a child process exactly between any two file-system steps, to prove this holds at every point.

The platform file helpers are thin today. DeleteFile and RenameFile wrap unlink and rename in one line each. WriteFileDurably fsyncs the file it writes, but nothing ever fsyncs the directory that holds it. Backup rotation is built only from renames. The last of them moves generation 0 to generation 1 before the new file is renamed onto the write path, and that opens a window in which the folder file does not exist under its name. Renames alone cannot close it. The newest backup has to hold the current content while the current name keeps pointing at it until the new file replaces it in one rename.

So I want a primitive that gives an existing file a second name. A hard link does this atomically and copies nothing. Some file systems refuse links, so when link fails for any reason other than EEXIST or ENOENT I fall back to copying the bytes. The copy reads the whole source, retrying on EINTR, and keeps the read errno if the read fails. It opens the target with O_EXCL so it never writes over a file that is already there. It writes with EINTR retries and fsyncs. If anything fails after the target is opened it unlinks the partial target but restores errno afterwards, so the caller still sees the real cause. I considered always copying, but linking is cheaper and leaves no half-written backup when it succeeds. Reversing the order of the renames would not help, because the old content would still lose its name for a moment.

Durability needs a second helper that fsyncs the folder containing a path. That way the renames reach the disk before the rotation deletes the generation it put aside. The folder is taken from the last slash. With no slash it is ".", and with the slash at position 0 it is "/". Some file systems reject fsync on a directory with EINVAL, and I treat that as success. errno is saved across close so the caller can report it. This file relies on errno, so I should check that cerrno is actually included rather than assume it.

For testing I add a process-wide hook, a plain function pointer with a setter declared in a new FileSteps header. DeleteFile, RenameFile, WriteFileDurably, the link helper and the folder sync each call it before acting, passing a step name and the path affected. For a rename that path is the target. A null hook costs only a pointer check. The test helper forks a child, counts steps through this hook together with the store's I/O hook, and raises SIGKILL at step n. The pointer is not synchronised, which is acceptable because only the test child sets it and nothing changes it afterwards.

Callers change alongside. The rotation code links generation 0 to generation 1 when a new file is about to arrive, deletes that link when it has to undo, and syncs the folder before deleting the copy it put aside. On the next save it also recovers a ".old" file left by an interrupted run. The tests should kill the child at every step from 1 upward until a run finishes without being killed. After each kill they should check that the write path reads whole as either the old or the new folder, and that the backup generations are neither lost nor duplicated. They should also cover the copy fallback, O_EXCL refusing an existing target, and a path with no slash.